Pasting a selection that was copied in the Blueprint editor fails today. The engine writes, on the copied pins, links to nodes that were left out of the copy, and import validation refuses the whole text because those links name pins that exist nowhere. The engine's own paste handles this differently: it keeps the nodes, leaves out those links and names each one. Text as the engine writes it should paste the same way. Text written with placeholders is the writer's own and should still be refused when one of its links has no pin to reach.

Today ValidateT3DRecordsAndLinks does two jobs in one pass. It splits the text into trimmed lines and tracks node blocks with TrackNodeBlock. It runs ValidatePinRecord on each "CustomProperties Pin" line, which gathers the PinIds defined and the link targets named. After all records are read, it checks that every link reaches a defined pin or one the graph has. For engine clipboard text that final link check is wrong. A partial selection points at nodes that were not copied, so the check rejects text the engine itself would paste. The per-record checks still apply: parentheses, PinId and PinName, with the macro unnamed-pin exception.

I want the record checks available without the link check, and I do not want the line loop written twice. I will move the loop into a file-local ValidatePinRecords that fills the defined set and the referenced array. ValidateT3DRecordsAndLinks then calls it and goes on to its link pass unchanged. A new SorvanixT3D::ValidateT3DRecords calls it with throwaway containers and stops there. I considered adding a flag to ValidateT3DRecordsAndLinks to skip the links, but a separate named entry point reads better at the call site. The header also needs the declaration, plus an overload that passes StandardMacroHasUnnamedPin for game-thread use.

The caller decides which path applies. PrepareText will treat text as written with placeholders when FindPlaceholders finds any. Such text is resolved and given the full import validation. Engine text skips placeholder resolution and gets only the record checks, so the outside links are dropped and named at paste time rather than refused. Tests should cover three cases. An engine selection with outside links pastes whole, with those links named and no stray orphaned pins. The same shape written with placeholders is still refused. The engine clipboard fixtures still import and compile clean.